The Edit menu's Delete item removes the character after the cursor when nothing is selected in the focused text field. A standard Delete command should only clear the current selection. With no selection it should leave the text unchanged, so users do not lose characters unexpectedly.

The EditClear item is built with editItem like the other edit entries, and its action simply calls QLineEdit::del() on the focused field. del() deletes the selected text when there is a selection. When there is none, it deletes the character to the right of the cursor, acting like the Delete key. That second behaviour is wrong for the menu command, which is meant only to clear a selection. The fix stays inside the lambda: I call del() only when hasSelectedText() is true, and otherwise do nothing. I prefer this to calling insert(QString()) or removing the selection by hand, because del() already handles the selection and undo correctly. I also add a short comment explaining the guard.

The test should put the cursor at position 0 with no selection, trigger EditClear, and check that the text stays "-21.2". The existing check still runs afterwards: after Select All, EditClear empties the field.